The classroom console's broker session is named "zeko-console-NN", which anyone can guess. The broker gives a session to whoever connects under its name and pushes off the current holder. So a pupil can connect under that name and throw the console off, again and again. The console's waiting session needs a name that cannot be guessed. The name must stay the same across restarts so that work handed in while the console is away still reaches it.

Today, when options_.clientId is empty, the constructor builds "zeko-console-%1" from the class number padded to two digits. It then calls session_.setIdentity with that id and false, which gives a persistent session. Any client that connects under the same name takes the session over. A random id made fresh on each start would stop that, but it would also lose the persistent session, and with it the programs that wait at the broker while the console is away. So I make the random part once per class and keep it in QSettings ("zeko"/"zeko") under classroom/session_ followed by the class number, unpadded. The stored value is reused only if it starts with the expected "zeko-console-NN-" prefix. An empty, stale or malformed value is replaced with the prefix plus a hex UUID. A clientId passed in through the options still wins.

Other places need to follow. The Options comment should describe the new default. The benchmark should set its own clientId so it leaves nothing in the user's settings. A test should check that the id starts with "zeko-console-06-" and is long. It should also check that a second console for the same class gets the same id, and that an impostor connecting as plain "zeko-console-06" does not cause a disconnect.